The Download and View menus use confusing labels. The View menu's "Last Collection Report" item shows the report of the last download, but nothing else in the app calls that a "collection". The Download command's menu text, "&Download " with a trailing space, does not show that it opens a dialog. The wanted labels are "Last Download &Report" and "&Download...", with comments and tests matching.

In the main window the View item is built with tr("Last Collection &Report") and the status tip "View last download report". The name does not match what the item does or the words used around it. The Download action's text is "&Download " with a trailing space where other dialog-opening commands are moving to an ellipsis convention: New Security, New Folder and the convert commands are all gaining "...". So I rename the Report item to "Last Download &Report" and have the Download command read "&Download...". The status tips and icon texts stay as they are. I'm also updating the comments that mention "View > Last Collection Report", both in the test and in the declaration comment of OpenLastDownloadReport.

The test has to pin the new visible strings. Download text is "&Download...". Report text is "Last Download &Report". I'm also adding a check that the report's toolTip reads "Last Download Report". Qt probably derives that from the text with the mnemonic ampersand stripped, so this check confirms what users see on hover. The existing statusTip and iconText checks stay unchanged. The DownloadFromTheMainWindow and ReportKeepsItsSize comments get the new menu name, so they don't describe an item that no longer exists.